Some sites install the program in a locked-down folder: files already there can be written, but no new file may be created. The customer export to "Clienti.xls" has no test for this setup. We want to be sure that an earlier export is written over in place and followed by the usual question. Where no earlier file exists, the user should get the notice that nothing could be exported, and no stray or temporary file should be left behind. Otherwise these installations could lose exports without anyone noticing.

The export tests already cover an export that cannot write its file, such as the full-disk case. There the earlier "Clienti.xls" stays intact, the notice is Errore, and no temporary file remains. A folder that refuses new entries but allows writes to existing files is a separate case. A writer that always writes a temporary file and renames it over the target would fail there even though the target could be overwritten. I want a test that pins down in-place writing for this case, matching the locked-folder checks being added for the ini file and the PDF export.

I'm using the shared NoNewFiles helper, passing the folder and the names that stay writable. Only "Clienti.xls" is passed, and only when an earlier export exists. The test asserts that the lock is active. Taking an unprivileged user's role needs root, so the test skips when geteuid() is not 0. The lock is scoped inside the withClienti callback, around the click on cmdEsporta, so the checks afterwards run with normal rights.

The test is data-driven on whether an earlier export exists. With one, there must be two messages, the second being Domanda2. The file must hold exactly the fresh sheet: head, heading row, the full customer row and Tail. The leftover 100000 bytes of 'x' must be gone, which shows the file is truncated. Without one, the second message must be a Notice with the text Errore, and the file must not exist. In both runs I count files including hidden ones, expecting 2 or 1, so a hidden temporary file would be caught. The export code itself probably needs a look, since it may have to fall back to writing in place.